Several test files each carry their own loop for finding which multiple-choice option on a question screen holds the right answer, or a wrong one. These copies differ slightly in how they test visibility and what they compare against. The tests should share one consistent way to pick a choice, so they cannot quietly disagree.

In this window fixture, choiceKey walks lblOptAns1..4. It takes the first label that isVisibleTo the window and whose text does or does not match w->AnswerText, and it returns Key_1 plus the index, or Key_unknown when none matches. The Session helper in another test compares against lblAnswer->text() and does not check visibility at all. A third test loops over label/button pairs inline. The three disagree on hidden options and on what counts as the answer. I am putting one helper, choiceOffering, in the shared test header. It returns the place from 1 to 4, or 0, using !isHidden on both the label and the OptAns button and comparing against AnswerText. A companion, choiceButton, returns the button itself.

Here choiceKey becomes Key_0 plus that place. When no option matches, the result is now Key_0 rather than Key_unknown. Key_0 is not a choice key, so it should probably still fail the test harmlessly, but that needs a look. isHidden differs from isVisibleTo when an ancestor is hidden. The tests should pin that the right key still yields "Right" and a wrong one "Wrong".